The exception classes in the tulma namespace are the only types that still begin with the Delphi-style "E" prefix: EStreamError, EReadError, EClassNotFound, EConvertError, EJsonError and the rest. Every other type in the code base uses the "T" prefix. This breaks the naming convention, makes exception types look like a separate category when they are ordinary classes, and trips up anyone searching or autocompleting by convention. All exception types should follow the common T-prefix naming. Their hierarchy, their constructors and the messages they produce should stay unchanged.

Right now the stream errors (EStreamError and its children EClassNotFound, EReadError, EFOpenError, EFCreateError, EFileContentError), the plain runtime errors (EInOutError, EListError, EInvalidCast), the conversion errors (EConvertError, EDateEncodingError, ETimeEncodingError, EInvalidInteger) and the file and JSON errors (EFileError, EJsonError) all carry the E prefix. Each constructor except those of EFileError and EJsonError builds its message from ProgramText or from a German string; those two join the name and the problem. The prefix is the only thing out of line, so this is a pure rename.

I could keep E-named aliases so that callers do not break. I'd rather not. Aliases would leave two names for every type and would keep the old convention alive in new code. So I rename the declarations and definitions together and update every throw and catch site: the throws of TFOpenError and TFCreateError in the damaged-copy helpers, and the gtest and Qt tests that expect TInvalidCast, TReadError and TClassNotFound. Base classes stay as they are. TStreamError still derives from std::runtime_error, and the subclasses still derive from TStreamError or TConvertError. Message construction, including the empty-Detail branch in TReadError, stays the same.

The risk is a missed reference. A catch(const E...&) left somewhere would no longer compile, so the compiler will find any leftovers in the code it builds. I still need to grep the rest of the project, including comments and any docs, for the old names. The existing tests are enough to cover this. They still check the message text, such as "Stream-Read-Fehler" and the file name, so they pin down that only the type names changed and not the wording or the catch hierarchy.